In the parallel renderer, every channel set's unit and the master section still evaluate the global graph one frame at a time. The serial renderer is meant to run whole control periods at once when it can. Parallel renders should also run the global graph a control period at a time where that is possible. This applies to each channel set's work and to the master section, and it must give the same output as frame-by-frame rendering. It matters because parallel renders are the ones meant to be fast. The --stats line that reports the share of control periods run a step at a time should also cover them.

Right now `render_unit` loops over every frame of the block. For each stamp it sets `bound_stamp`, runs either `RunGraphPlan(u.plan, stamp)` or the unit's `calls`, and copies each entry's `out` and `aux` into the `kept` ring. `run_master` also loops frame by frame. It writes the kept values into the proxy nodes and then calls `RenderFrame` with `master_plan_used`. Neither path can use a period-at-a-time evaluator of the global graph, so the parallel renderer never gets the gain that periods are meant to bring.

My plan is to give each `Unit` a `std::unique_ptr<GraphPeriods>` built over its `calls` and `entries`. The master section gets its own, built over the root as both the nodes to run and the output. Both are null when periods don't fit. Periods only fit when plans are on, the block length is a multiple of `kPeriodFrames`, and blocks begin on a control tick, checked here as `(s.first_stamp & 15) == 1`. I compute this once as `periods_fit` in `start()`. Then every block starts aligned, and stepping `f` by `kPeriodFrames` never runs past the block's end.

Inside the frame loop, each period first tries `periods->run(first)`. If it succeeds, I copy the period's `out(k)[j]` and `aux(k)[j]` into `kept`, frame by frame, in entry order. That is the same layout the framed path writes, so `run_master`'s indexing stays valid. If it fails, I fall back to the old per-frame body for exactly `kPeriodFrames` frames, or for the whole block when there are no periods. This way the next period boundary gets another try.

The master is harder because its proxies must hold each frame's kept values before the graph reads them. I pull the proxy write out into `put_proxies(slot, f)` and pass `run` a callback, `MasterFrames::put`, which places frame `first + frame` into the proxies. On success I store `out(0)[j]` through the newly shared `StoreFrame` and advance the sample stamp by `kPeriodFrames` myself, because `RenderFrame` is what used to advance it.

I considered letting the master fall back whole-block whenever any unit was framed. That would be simpler, but it throws away periods for no reason, since the callback handles mixed cases.

On edge cases, `GraphPeriods::run` seems to decide per period whether a step-at-a-time evaluation holds, probably based on what nodes like the voice manager report. The new `graph_periods_stepped`/`graph_periods_framed` counters presumably get their counts there, which I still need to check. The unit passes `first` as its stamp. The master passes `e.SampleStamp()`, which has to equal `first_stamp + b + f` at that point, so I must make sure both stay in step. Observers don't reach this path, because the parallel renderer isn't used with them, but I should confirm that.

Tests should show that parallel output is bit-identical to serial output and to plans-off output, across several thread counts. They should cover block sizes that are and are not multiples of `kPeriodFrames`, a first stamp that is off a control tick, and songs where periods fall back partway through a block. A check of the `--stats` share after a parallel render would also help.